The K7N run writes its progress straight to the process's standard output and reads its memory budget from the environment. It also leans on a global tube calibration. That makes it hard to capture what a run says, or to test the memory stop with a given limit. The caller should decide where console output goes and how much memory the run may use. The stop message stays with the caller, to be printed once its files are closed.

Today integrate_k7n_data takes only the VNX file, the instrument name, the VnxK7n and an optional log. The console lines come from std::cout inside helpers like write_virtual_block, and write_header falls back to the console when no stream is given. The run also fills a global `cal` from calibration_state.h. The memory limit probably comes from HARVO_MEMORY, since the existing test sets it in megabytes. Hidden inputs like these force tests to swap out globals or environment variables.

I'll give integrate_k7n_data a required std::ostream& console and a trailing MemoryLimit memory that defaults to MemoryLimit::of_machine(). That keeps the log parameter and callers that omit the limit still compile. write_header takes a plain std::ostream& with no console default. The helpers get the stream too, and the calibration is returned as a value and passed on to the builder through RealDetector. The doc comment states that the scans' counts and the detector must fit in `memory`, and that a run needing more stops before reading or making them. The driver and the tests need updating. The memory test should pass the limit directly and check the console tail and the stop text at 2, 3 and 8 MB.